Across the liveness engine, the code that hands states into containers relies on try/catch blocks that call release() on the state when a push_back fails and then rethrow. This pattern is copied many times and is easy to get wrong. I want ownership during insertion to be exception-safe in one uniform way, and the give-back call used consistently, so a failed allocation never leaks or double-frees a state.

In SuccessorPieces, Collector::put pushes *pair onto pieces inside a try block; if push_back throws it releases pair->first and rethrows. releasePieces loops over a range calling release() and then clears the vector. The destructor and put() both rely on it, and one catch path releases only the pieces below k - 1, because putPiece has already dealt with pieces[k - 1]. The same hand-written guard also appears in WaitingStack::putPiece, ExpansionFilter and RestrictedDelayFilter. Each copy is a chance to forget the cleanup or to clean up twice.

I plan to route these through one RAII owner in runtime/state_handle.h. It takes the pointer before the push and gives it up with take() only once the push has succeeded, so an exception hands the state back without a catch block. At the same time the release call is being renamed to giveBack, so I rename releasePieces to giveBackPieces, update the comment about putPiece, and leave the ownership logic in put() as it is. I keep the explicit try/catch in put(), because that cleanup covers a whole range of pieces and not a single pointer. A test should make push_back throw in Collector::put and in putPiece, then check that each state is given back exactly once, and that a throw in the loop inside put() returns only pieces[0..k-2].